ASSIGN's input limits on the count N and the cost boxes exist only as hand-written checks that return an ASSIGN-only fault type. They are not declared anywhere that other parts of the program can read. Each box's limit should be stated once, with a display name, a range, rounding and blank handling. Checking and reading the input should then follow those declared limits, and a refusal should report the same general box fault the transport programs use.

Today CheckLimits for ASSIGN calls ReadCount on the count text and tests it against 1..kMaxAssignees. It then walks the N² cost boxes through AssignCostBox, testing each with DataNumber, and on failure returns an AssignLimitFault carrying a kCount or kCost tag. SolveAssign repeats the same reading on its own: it reads N again and calls BoxNumber on each cost with blanks as zero. The transport side is moving to declared core::BoxLimit tables with core::CheckBoxes. DataNumber and ReadCount go away there, so ASSIGN has to follow. I would rather state the limits as data than keep a parallel checker that can drift from it.

The header exposes AssignLimits() and returns std::optional<core::BoxFault>. N is a whole row from 1 to 10 ("任务数目", box 139), rounded halves-to-even. The costs form one run row from box 31, counted and multiplied by the count box, with blanks read as 0 and |cost| at most kMaxDataMagnitude. SolveAssign should read its values through core::BoxValue on the same rows, so checking and solving agree. Tests should pin these cases: N of 0 and of 11 are refused at box 139, a half such as 2.5 rounds to 2, and a blank cost reads 0. The first bad cost in index order is the one reported. Callers of AssignResult::fault need updating too.